The field chooser's layout is split between two places. The form knows its controls only by caption and value. The Qt view keeps its own tables of twip positions for the option buttons and limit labels, and hardcodes the Cancel and Hunt Here buttons. Nothing tests where a control sits, so the form and the view can drift apart without anyone noticing. The form should be the one owner of every control's place in twips, with the view only converting it. A test should hold each place to the form's values.

Today frmLocation declares cmdCancel and cmdReturn with only a caption. The view sizes its radio buttons from a private kOptions table and its limit labels from kLimits, and it passes literal twips to AddButton for the two buttons. The form's own left/top/width/height for these controls are therefore either unset or ignored. A model-level test could only check captions and values, never layout. The fix is to move the numbers into the form's controls. Then cmdCancel and cmdReturn carry left 2790 and 4095, top 4995, width 1185 and height 465. optLocation and lblDesc carry what kOptions and kLimits held, which needs a look in the form's constructor. The view then reads opt.left, opt.top and so on, and drops its tables. It keeps the sizeHint widening of the radio buttons, which is a rendering concern.

I could have left the tables in the view and copied them into a test. That would only test the test, though. Putting them on the form means the headless test sees the same numbers the view reads.

The new Chooser test compares each control's place against a plain tuple. It uses a small lambda that casts left and top to int, because those may not be plain ints. It covers the window itself, centred in 15360×11520 at 5430×5655, and for each of the four fields the preview, the option and the limit label. Limit labels carry width and height 0 because they size to their text, and the test says so. It also checks both buttons. SCOPED_TRACE(i) makes a failure name its field. The hunt strip gets the same kind of test.